The editor window shows its background only once the JPEG has been decoded by an image plugin at run time. The first frame should already show window.jpg exactly, with no image plugin loaded. The hidden panel should match the window's picture without a seam, and a second, separately made panel picture should no longer be needed.

Right now Form1 gives its background a resource path, ":/backgrounds/window.jpg", and Picture1 gets ":/backgrounds/panel.jpg". PicturePanel keeps the file name and loads a QPixmap lazily the first time it paints. That means the JPEG decoder plugin loads at run time and the decode happens on first paint. The panel picture is also its own JPEG, cropped 17 px down and re-encoded by make-backgrounds, so its pixels can drift from the window's. I want the build to decode window.jpg into pixels inside the program. Then PicturePanel takes a QImage and paints it as it is, and Form1 asks for the window's picture, offset to kPanelPosition.y() for the panel. Because both pictures come from one source, the seam goes away, and panel.jpg can be dropped from the generator.

The picture() accessor now hands back a QPixmap copy for the existing tests. The new test grabs the form before any event runs. It checks that the frame is 470 × 352 and that /proc/self/maps lists no imageformats plugin. It also checks that the rows below 17 match window.jpg decoded now, with zero difference.